The plugin class offers no static way to add an imported track record to its playlist in the music library. Callers outside the Music import commands need that step, and the rule for choosing the playlist should stay defined in one place, without a second copy.

Today the Music import commands own the logic for adding an imported track to a playlist through the device's media loader, and the plugin has no entry point for it. Probably some callers reach the plugin class rather than the command module. If I rewrote the playlist choice inside the plugin, there would be two rules that could drift apart. So I am adding a static addTrackToITunesMediaLoaderToPlaylist to WVMobileDeviceFilesystemPlugin. It takes the MusicImportServices, the track Value by reference, the DeviceTrackLibrary loader and an optional playlist name, and it only forwards to MusicImportCommands::addTrackToITunesMediaLoaderToPlaylist.

The header needs the declaration and has to include MusicImportServices. The source file has to include MusicImportCommands.h. The track stays mutable, so any marking done by the command still reaches the caller. With no playlist given, the outcome is whatever the command decides. A test should check that the plugin's answer and the library's result match a direct call to the command, both with a playlist name and with an empty optional.